The image tests build their TGA test picture by hand: an 18-byte header, then the texel bytes. Other test files probably need the same kind of encoder. The picture should come from a single shared test helper so that there is one TGA encoder to keep right, not copies that can drift apart.

Today `Tga()` writes its own 18-byte header. It sets the image type to 2, the width to 3 and the height to 2, 32 bits per pixel, and descriptor 0x28 for a top-left origin with 8 alpha bits. It then appends each of the six `kTexels` low byte first. The audio tests already drop their private `Wav` for a shared `Wave`, so the `enginetest` namespace looks like the place for shared encoders. I make `Tga()` a one-line call to `enginetest::Tga(3, 2, ...)` that passes the six texels as a vector.

The shared helper has to produce the same bytes: a top-down origin, an 8-bit alpha descriptor, and texels stored little-endian. Otherwise the image tests that decode this picture against `kTexels` would start failing for the wrong reason. I still need to check what the helper does with the descriptor byte. The existing image tests already pin down the result: the loaded picture must match `kTexels` in order, with row 0 on top.